Today the command line's --encoding accepts only auto, ansi, utf8, unicode or bigunicode. To read a Big5 or GBK text, the user has to change the settings' ANSI code page first. --encoding should also take any code page name the converter knows, such as big5 or gbk, and use it for that run only.

Right now encodingOption returns an optional LoadMode. It gives Auto when the option is absent. For any text other than the five mode names it prints "unknown encoding" and returns nullopt. So a code page can only be picked indirectly, through the settings' AnsiCodePage, and that setting applies to every run. The info, toc and convert commands all call encodingOption and hand the plain mode on to LoadTxt, importText or BookRequest. So the return type has to carry more: the mode plus the code page that Ansi stands for, with an empty value meaning the settings' own one. A small struct for this is cleaner than a second out-parameter.

Parsing tries the mode names first, on the lowercased text. Only if none matches does it ask isKnownCodePage about the trimmed original. A match there becomes Ansi with that code page. The error message now mentions code page names. This has knock-on changes. LoadRequest gains an ansiCodePage field. importText should take a LoadRequest. BookRequest should hold a LoadRequest in place of its separate encoding and prune fields, and all three callers need updating.

A test should pin down several cases. "ANSI" in any case is still the mode, with an empty code page. "big5" gives Ansi plus "big5". Surrounding whitespace is trimmed. A name iconv doesn't know still fails with the message. The absent option gives Auto.